The sign can only be reached over a local serial port or over USB. Many installs put the sign's serial line behind a serial device server on the network, and today there is no way to send to it there, either from Ravelle's connection settings ("network - serial device server") or from the command line (`--tcp HOST:PORT`). I want sending to work through such a server, with the same quiet reporting the serial road has. When a send fails, the operator should be told it was the device server at its HOST:PORT that was not reached, not a COM port.

Right now `CSignLink::SendToSign` chooses between two roads. It uses USB when the connection is exactly "usb - betabrite prism" and `SendViaSerial` for everything else. The serial road shows nothing to the operator. It keeps its last outcome in `lastSerialFailure_` as a `CSendFailure` holding the COM number, the mapped device, the error code and the system text, and it calls `onSerialOutcome`. The command line then prints "packet not sent to COM<n> (<device>): ...". A device server is never considered. Its HOST:PORT also has nowhere to go in the failure record, which assumes a port number and a device path.

A network road reaches the same serial line, so I want it to report the same way. The form and the command line already read `LastSerialFailure` and react to `onSerialOutcome`. A separate failure type would mean every reader learns a second shape. Instead I'll keep one `CSendFailure` and add a `deviceServer` flag. For a server, `comPort` is 0 and `device` holds HOST:PORT. A `Where()` method builds the place the operator is told about: "COM1 (/dev/ttyUSB0)" for a port, "device server 192.168.1.20:4001" for a server. The command line then prints `Where()` and stops building the COM text itself.

`SendToSign` gets a check for the network connection ahead of the USB test. `SendViaNetwork` lives beside `SendViaSerial`. The two share work, so I'll pull out three pieces. The baud-rate and byte-size repairs become a helper both roads call. The failure-text formatting becomes a `FailureText` function. `KeepFailure` stores the code and text with the place the failure happened and deletes the exception. That way the serial catch block shrinks to resetting the port and one call, and the network road cannot drift from it.

Failure text has two edge cases to get right. A resolver failure carries a code with no system text. The current formatting would produce "detail: " with nothing after the colon, so when the system text is empty the detail should stand alone. Trailing line ends still get trimmed as they are now. The header comments on the dispatcher, on `LastSerialFailure` and on `onSerialOutcome` should also say "serial or network".

The command line needs `--tcp HOST:PORT`, which sets the network connection, host, TCP port and protocol (raw, or RFC 2217 when asked). The "no connection settings are saved" message should mention `--tcp`, and the existing CLI test's expected text changes with it. Tests should pin down three things. First, `Where()` gives the exact text for both kinds of failure. Second, the serial failure message on a stalled line keeps its "COM1 (device): reason" form. Third, a detail with empty system text is reported alone, without a trailing colon.